The first two stages of the channel strip do nothing yet. With the hum eraser switched on, the signal passes through untouched. The noise gate and expander controls have no effect either, because that stage only applies the input level. Users who turn on hum removal expect the mains hum to be learned once and then subtracted, with the option of following a slowly drifting hum. They expect the gate and expander to respond to their threshold, timing, ratio, sidechain and look-ahead settings. Until both stages work, the controls mislead users and later stages receive unprocessed input.

Right now `processSamples` computes `erasing` from `INPUTMODE && humLocked` and derives a `humRead` position that goes nowhere: it is explicitly ignored. `dehumRing` just receives the raw input sample. `gateRing` is `INPUTLVL` times that sample, so the gate and expander parameters never reach the audio. The plumbing for both stages already exists, in the ring buffers, `humLocked`, `humReadDelay` and the read index arithmetic. What is missing is the processing itself.

For the eraser, I need a learning step that runs when the eraser is on but not yet locked. Learning searches a long stretch of recent input for the best-repeating period, which is far too heavy to spread sample by sample. I therefore let it end the block. It writes the current and remaining input positions into `inputRing`, fills the template and phase state, sets `humReadDelay` to 1 and `humLocked` to true. `writeIndex` then advances by `numSamples - i` so the ring stays consistent with the skipped samples. The buffer samples from `i` onward are never rewritten, so they keep their input. That is the intended behaviour for the one block in which learning happens.

Once locked, each channel's `dehumRing` entry becomes the input at `humRead` minus the template at its current phase. Phase tracking runs only when `EPA` is set and the sample index is odd, so it nudges at most once every other sample. When `humRead` goes negative it wraps to `ringLast`. A channel that never learned should pass its input unchanged. I keep the eraser and gate state in member objects of the processor, not in locals, and the header needs their includes and members.

For the gate and expander, I gather the processing values into one settings struct through a small `gateSettings()` helper. The per-sample loop hands it over before each sample, so changes written by the editor are picked up without extra bookkeeping. Reading the input level, thresholds, attack/hold/release counts and ratio through that struct keeps the stage's interface narrow. I still need to check that building it per sample is cheap enough.

Tests should cover several points. A learning block must leave the rest of the buffer as input and set `humLocked`. `writeIndex` must end one position past where a normal block would leave it. A steady periodic hum fed after locking should be strongly attenuated. With the gate disabled, the gate stage should probably still apply `INPUTLVL` as before.